The discovery datagram format (its magic prefix and token length) is defined separately in the hub's discovery handler and in the session code that issues discovery tokens. The two copies can drift apart, so that issued tokens no longer match what the hub accepts. The format should be defined once, in the protocol layer, and used by both sides.

Right now Hub::Discovered checks a datagram by hand. It must be exactly the magic length plus kDiscoveryTokenSize bytes long, and its first bytes must equal kDiscoveryMagic ("VMR1"). It then copies the remaining bytes into a token and looks that token up in by_token_. Separately, ServerSession::onSignature has its own kDiscoveryTokenSize of 32, which it uses to generate the token with random_bytes. Both copies are 32 today, but nothing ties them together. Parsing the datagram is a wire-format concern and belongs in protocol, next to frame.h.

So I'll put the magic, the size, and a parser in protocol/discovery.h. The parser returns an optional view of the token bytes. The hub then turns that view into Bytes for the map lookup, and the session uses protocol::kDiscoveryTokenSize. The local constants in both files go away. What gets accepted should stay the same: exact length, prefix match, and anything else rejected. A test should cover a valid datagram, one that is a byte too short and one a byte too long, a wrong magic, and an empty input, and it should check that the returned token bytes are exactly the bytes after the prefix.